A table of 50 000 rows still costs one heap allocation per cell, because each cell is held as its own string. Exporting a large board's list or BOM should not pay for tens of thousands of small allocations. Output must stay exactly the same.

Today Table keeps its cells in a std::vector<std::string>, one per title per row. The comment claims short texts cost no allocation, but that holds only when small-string optimisation fits them. Any cell longer than the SSO buffer allocates, and the vector itself grows element by element. list_table and bom_table reserve the vector, which helps, but each string stays separate. I plan to store all cells end to end in one UTF-8 string. A vector of end offsets goes beside it, and cell() returns a string_view slice. row_count then divides the offset count by the number of titles. I use end offsets and not pairs of start and length, because a cell's start is the previous cell's end, and the first cell starts at 0.

cell() now returns a view, not a reference. The callers in render_text and render_json change to take string_view, including the emit lambdas, where titles must also be wrapped in a view. display_width, append_json_string and is_json_number probably accept string_view already, but I still need to check that. The reserve calls move to cell_end. Empty cells must work, since a zero-length slice is fine. A test should check that text, CSV and JSON output for a table that mixes empty, multibyte and long cells match the old output byte for byte.